`veltrane modes` should list, for any plug-in, the label it actually draws for each mode, not assume our own labels. To check that, the test plug-in needs a fault build that reports our identifier and modes but draws different label text.

The test plug-in's DrawLabel forwards every call straight to the wrapped real plug-in. So whatever the modes listing reads from it always matches our own labels, and a listing that just assumed our labels would pass unnoticed. I'm adding a fault, chosen at build time by VELTRANE_FAULT_OTHER_LABELS, alongside the existing fault blocks. It keeps the identifier and modes but has DrawLabel set an opaque background and write "Other" (5 characters) itself through TextOutA. It ignores the remaining parameters with void casts so the build stays warning-free.

On Windows the recorder finds the text by patching the gdi32 TextOutA entry in the import table of the module holding DrawLabel. So the fault has to call TextOutA as a by-name import from this module, not through a wrapper in another module. That is why I call it directly and include "label/gdi.h", which probably maps these calls to native ones off Windows. A test built with this flag should pin down that the modes output shows "Other" as the label for every mode.